Tables written without closing tags (`<td>` with no `</td>`, `<tr>` with no `</tr>`) and with a hidden row under a rowspan cell should be laid out exactly like the same table in full markup. Browsers handle this, and real pages often omit closing tags.

HtmlShownPartsTest already checks a fully tagged table. In it, a rowspan=3 cell "A" spans a row marked `hidden`. The expected grid skips the hidden row: cell "3" lands at 1,1, not 1,2, and "4" is pushed to column 1 by the span. Nothing yet checks the same table with implied end tags. There the parser has to close cells and rows implicitly. It also has to recognise the hidden attribute on an implicitly closed row and keep the rowspan occupancy consistent. If it gets any of that wrong, a cell drifts to another coordinate or the hidden row's "2" leaks through.

I am adding the end-tag-free twin of that case and expecting the identical string "0,0=A|1,0=1|1,1=3|1,2=4|2,2=5". The identical expectation is the point: it pins down that omitted end tags change nothing about position or visibility. If the parser mishandles this, the fix probably belongs in the tag-implying logic rather than in the layout code. A related stored-values test with colspan and rowspan cells also needs coverage so the two paths stay consistent.